The report window shows only the system report. It says nothing about how to put right a source or device that is not Green, for example what battery capacity a new panel needs. The design advice should follow the report unchanged, so installers see corrective figures alongside the report.

Today ReportText asks ControlPanel() to write the system report into a TStringList with the site reference and the host's short date, then joins the lines. The advice model already exists: WorkOutAdvice takes the panel and the canvas without changing the design, and WriteDesignAdvice appends the "Design Advice" block. So the fix is to call these after the report rather than to fold advice into WriteSystemReport. Keeping them apart leaves the system report byte-for-byte as before, and the test can check that. I dereference ControlPanel() once into a reference, because the panel is now used twice. The file also needs the advice header included.

A test should check several things. The report text starts with exactly what WriteSystemReport produces. For a new Orvane 200 with no battery, the tail should be the blank line, the heading, and the capacity line. After a battery is chosen, the text should end with the one-line all-Green message. A benchmark of ReportText with the advice is probably worth adding for large designs.